The grid of touch commands that the test helper builds over the wave part moves from the end of each row straight back to the start of the next. That traverse cuts through the wave's crests, and a crash ends the task. The grid should instead be visited in an order that never drives the probe through the part, so the whole run can complete.

Right now gridCommands lays out 200 columns and computes u as -100 plus i % columns and v as -50 plus the row index. Every row therefore runs in the same direction. After the last touch of a row, the next approach point lies at the far side of the part, one row further on. The move between the two is a straight line at the clearance over the surface points, and it passes through the crests in between. Any crash stops the task, so the later touches never happen.

I want to keep the grid and the per-touch maths: the normal from surfaceNormal, the approach point 6 along it (ball radius 1 plus clearance 5), and the 5-unit touch back. Only the column order changes. Even rows go forward and odd rows go backward, so each row change is a single one-unit step in v at the same u. That is short enough not to clip a crest. The other way out, a retract-and-return move between rows, would need extra commands and more travel. A test should check that the full run of touches completes without a crash.